The normal upper-tail helper stays accurate only to about eight or nine digits far out in the tail, because it relies on the library's own normal CDF approximation. The log of the lower tail inherits that error over much of its range. Quantiles of the extreme-value families also lose digits when q is close to 1, and so do those of the Cauchy family near either end. Survival functions and quantiles should keep full relative precision deep into the tails, since callers reasonably expect tiny probabilities and extreme quantiles to be accurate.

Today UPPER_PHI(x) is just NORMAL_CDF(-x). That avoids cancellation, but for positive x it returns the tail from NORMAL_CDF's short continued-fraction approximation, which is only good to about 1e-8 relative there. LN_LOWER_PHI takes log(NORMAL_CDF(x)) down to -5 and switches to an 80-term Mills-ratio continued fraction below that. The NORMAL_CDF path carries the same limited digits.

For x > 0, I want UPPER_PHI to use 0.5 * std::erfc(x / SQRT_2), which holds full relative precision far into the tail. For x <= 0 it keeps NORMAL_CDF(-x), where the value is at least one half and there is no cancellation. LN_LOWER_PHI can then take log(UPPER_PHI(-x)) all the way to -30. There the tail is still a representable double, well clear of underflow. The continued fraction is only needed beyond -30, and at a ≥ 30 it converges fast, so I expect 40 terms to be plenty. Callers that spell the upper tail as NORMAL_CDF(-z), such as MAXWELL_SDF, should switch to UPPER_PHI.

The quantiles that compute log(1/q) round 1/q first. Near q = 1 the result is a small number built from a rounded quantity, so most of its digits are lost. I plan a small helper that returns -log1p(q - 1) for q > 0.5, where q - 1 is exact, and -log(q) otherwise. LARGEEXTREME1_Q and LARGEEXTREME2_Q should use it; both already return early at q == 0 and q == 1. CAUCHY_Q has a similar issue, since tan((q - 0.5) pi) loses the tail, so I will rewrite it with 1/tan of the tail probability itself. Tests should compare UPPER_PHI at large x against reference values to near machine precision, and check that LN_LOWER_PHI is continuous across -30. They should also check that quantiles at q = 1 - 1e-12 and at tiny q round-trip through the matching CDF or SDF.